The message shown when a field value is out of range currently has its own hardcoded title ("ERROR" in English, "出错" in Chinese). Other checks made before sending, such as the empty-MMSI message, use a different title. Out-of-range messages should carry the same title as the empty-MMSI message, in each language, so the pre-send validation dialogs look consistent.

Right now `outOfRange` builds its message body from the field name, the minimum and maximum, and a unit for distance fields. The unit is "米" in Chinese and " m" in English. The title is a literal chosen by the `chinese` flag. The empty-MMSI check is also made before anything is sent, but its title comes from `LanguageTexts::messageText(Message::MmsiMissing, language)`. So the two validation dialogs can disagree. If that title is ever edited, the literals here drift further from it. Copying its current text into this function would only repeat that drift. Instead I take the `.title` from the MmsiMissing entry for the given `language` and use it for both branches. The bodies and units stay as they are.

This assumes the MmsiMissing title means a generic validation error. I'll add a short comment saying the title is deliberately shared. A test should check, for both English and Chinese, that `outOfRange(...).title` equals the MmsiMissing title and that the body text is unchanged.